Right now any connection to a SQLite path quietly creates the file if it is missing. That means a mistyped path, or a file that was deleted or left empty, gets served as a valid database with no rows, and the screen shows an empty day as though nothing were wrong. The server and its tools should only open an existing, non-empty database when they read or write. A new file should be created only when the caller explicitly asks for it. The test harness needs to keep working under the same rule.

The test database helper currently builds its target with DatabaseTarget::parse, passing only a path or a conninfo string. For the SQLite backend it makes a fresh temp folder and points the target at "server.db" in that folder. The file does not exist at that point, so the first openConnection creates it, and migrateSchema then fills it. For PostgreSQL the helper connects with the ATE_TEST_PG conninfo, creates a per-test schema, and targets that schema through withSearchPath. The destructor opens an admin connection again to drop the schema.

The underlying problem is that openSqlite takes a path plus a busy timeout and creates whatever is missing. The fix is for the target to carry an access mode, so that a new file is made only when the caller passes Access::Create. Any other mode refuses a missing, non-regular or empty file. Once parse requires that mode, every call site in this helper has to state its intent. An alternative would be a separate "create file" step before opening. I prefer putting the mode on the target because openSqlite already receives the whole DatabaseTarget, and the server's schema-init path sets access = Access::Create on its own copy of the target, so the tests should follow the same pattern.

The SQLite case needs care. The first connection must use Access::Create because the file does not exist yet. But m_target is later handed to the tests' connection pools, and those pools should behave like the real workers. So once the first connection has made the file, I switch m_target.access to Access::ReadWrite. I do this right after the connection succeeds, before migration. That is fine because the stored target is only read later, and the comment should say so. Even before migration the file is probably not empty, since SQLite tends to write its header when the connection is set up, but the ordering does not depend on that.

For PostgreSQL, creating a file has no meaning, so the admin connection, the schema target and the destructor's admin connection all use Access::ReadWrite. The dialect override on the schema target stays as it is.

The new SQLite behaviour also needs tests. A missing path and a zero-byte file should both fail to open with a clear error, and an existing file should open normally. Some tests will probably need to compare a database file's bytes before and after an open, to pin down that a read does not rewrite it. For that I am adding a small readAll helper that reads a file in binary mode into a string, which needs <fstream>. Other callers of parse and openSqlite elsewhere in the project still need a look to make sure each one picks the right access mode.